When the window is minimised or the tray item is turned off and then comes back, the monitor charts start over from a single value. Because each card's sparkline only appears once it has two values, the cards change height and the dashboard jumps. Histories should survive a pause, and the cards should keep the same height however much history they hold.

Today MonitorFeed::subscribe sets restartsSeries_ whenever it restarts the loop after a wait has ended. The next apply then makes every series hold just the new value, so a minimise empties every chart. I'll drop that flag. appended then only adds the value and keeps the newest seriesLength entries, so it can become static. The feed tests have to expect the old values with the new one after them. I also want a test that goes through many pauses in a row and checks that each series gains exactly one value per pause.

On the card side, the sparkline stays hidden until it has two values. Hiding it along with sparklineSpace_ gives its room back to the layout, which changes heightForWidth and sizeHint. Setting retainSizeWhenHidden on both widgets keeps that room. The card test should check that heightForWidth(360) and sizeHint height stay the same for 0, 1, 2, 3 and 90 values, and that the sparkline is hidden only below two values.